The loop that reads a span of a file with pread, retrying on EINTR and stopping at end of file, is written out three times: in TSourceFile::Read, in the WAV decoder's frame read, and in TCheckedFile::ReadAt. The copies already treat errors differently, so a fix to one can easily miss the others. I want one shared read-at-offset routine that all three use, with a single rule for short reads and errors. The duplicated WMA test-file builder in the library tests should likewise become one helper.

Today TSourceFile::Read sizes Out to what should remain, then preads in a loop. EINTR retries, a zero read means the file shrank, and Out is cut to what arrived. Any other error returns false, even after some bytes have come in. The WAV decoder's loop breaks on any r <= 0, so an error simply leaves a short count. TCheckedFile::ReadAt returns the count read, or -1 only when the error comes before any byte. These are three policies for one job.

I'll move ReadAt's loop into a free inline function in the shared header, next to TDecoder, so both the source file and the WAV decoder can use it. TCheckedFile::ReadAt then just forwards to it with its fd. I'm choosing ReadAt's policy because it keeps data already read. Read resizes Out to the count, or to 0 when the count is -1, and returns success only when the count is not negative. That changes one case: an error after a partial read now gives the partial bytes and true, where before it gave false. The file-shrank case still returns what is there. The WAV decoder clamps a negative count to zero frames, and a trailing partial frame is still dropped by dividing by align_. Its offset is now built as data_ plus pos_ * align_ in int64_t instead of through uint64_t. That needs a check that data_ can't be negative, which is probably true since it is a header offset.

Tests should cover three cases: a read across the end of a file that shrank returns only the bytes that remain, a read past the end gives an empty, successful result, and WAV playback of a truncated file ends cleanly. In the library tests I'll replace the two wmaBytes lambdas with one WmaBytes(Repeats) helper.